The application sources sit under an app/ folder split into core and gui. That split says nothing about what the code does: job orchestration, dialogs and views are all lumped under gui. Regroup them into core, ui and jobs, next to the existing engine and platform folders. This way a file's include path shows its role, and the job logic no longer drags in widget code.

Today everything outside engine, platform, ui and tests/support is included as app/core/... or app/gui/.... The gui folder mixes window pieces (LumivaultView, JobDialogs, MessageDialogs, Look, AppStartup) with the job machinery (JobServices, RecoveryThread, SaveSelection). Meanwhile ui/LeftView and ui/MainFrame already live in a top-level ui folder. I'll move LumivaultApp and Messages to core, the windows and dialogs to ui, and the worker pieces to jobs. Then I'll rewrite every include to match, in this integration test and everywhere else, engine files included.

The real tangle is JobServices. It builds a static QtJobDialogs and implements ShellServices with QFileDialog and QDesktopServices, so jobs would still depend on ui. I'll have Dialogs() fall back to a factory, OwnJobDialogs(), that lives beside QtJobDialogs in JobDialogs.cpp, and move ShellServices' BrowseForFolder and Open there too. The injected g_dialogs must still win, because the headless tests rely on that. The build file and include roots probably need updating as well. The tests that matter are the existing ones: they should still compile and pass unchanged apart from their include paths.